Deciding whether two paths name the same file currently relies on comparing resolved path names. That misses cases: two hard links to one file resolve to different names, so renaming an attachment onto another name of itself is reported as "already exists". The name resolution also costs extra path walks and a cache that has to be cleared after each rename. I want the file system to say whether two paths reach the same file, with the same answer on Linux, other POSIX systems and Windows, including letter-case differences there, in the same query that already returns a plain file's size.

Today `FileSystem` has two separate questions. `RegularFileSize` returns the size of a plain file, or nothing. `CanonicalPath` returns a resolved name. On Linux that name comes from opening the path with `O_PATH` and reading `/proc/self/fd`, with a fallback to `realpath`. On Windows it comes from `GetFinalPathNameByHandleW`, with the `\\?\` prefixes stripped. `RenamePdf` treats the target as already taken unless the canonical names of source and target are equal. Elsewhere, `w.canonical.Forget()` clears a cache after every rename. The test checks that `CanonicalPath` agrees with `realpath` and that a path that cannot be resolved comes back as it is, and only outside Windows.

The root problem is that a name is the wrong key for a file. Hard links have several equally real names, and no resolution turns them into one. String equality also depends on how each platform normalises names. The file systems already keep a real identity for each file: `st_dev`/`st_ino` on POSIX, and the volume serial number plus file index on Windows. These come from the same `stat` or handle query that `RegularFileSize` already makes. So I will replace both methods with one, `RegularFile`. It returns the size together with a `FileId` that compares with a defaulted `<=>`. No extra system calls are needed on POSIX, and there is no cached name to go stale. That cache and its `Forget` call should go wherever they are still used, but I need to check the writer context for other uses.

On Windows I will ask for `FileIdInfo` first, because ReFS file numbers need the full 128 bits. The identifier's upper eight bytes go into `high` and the lower eight into `low`. If that call fails, I fall back to `dwVolumeSerialNumber` and the 64-bit `nFileIndexHigh`/`nFileIndexLow`. On POSIX, `high` stays 0. Keeping the size at 0 when it can't be read preserves the old contract. The base class's default `RegularFile` also needs a look: file systems used in tests have to hand out ids that are distinct per file. Otherwise every comparison would report "same file".

In `RenamePdf`, the target now counts as present if it is a regular file or if `Exists(to)` says so. That way a folder or device at the target still blocks the rename. The target counts as the source itself only when both sides are regular files with equal ids. A missing source combined with an existing target still returns Ok, as before. `Classify` stores the whole facts struct on `Entry` in place of the bare size. After a rename, the entry has to refresh that from the new path.

Several edge cases matter. A dangling symlink or a missing path gives nothing, just as the size query did. A path with a trailing slash onto a file fails `stat`, so it is not a plain file. On POSIX, "x/../a b.pdf" only resolves if `x` exists, so the test must create that folder there. Windows folds `..` lexically, so no folder is needed. Renaming keeps the inode or file number, so the id survives a move within one volume.

The new test should run on every platform. It writes a file and copies it. It then checks that "./" and "x/../" spellings reach the same id. On Windows it also checks the name in another letter case; elsewhere, a symlink and a hard link. It should also pin down that the copy has a different id and that the id after `RenameFile` matches the original. The size assertions move onto the new call, and a folder or a missing name must still give nothing.